The score chart in the record window now covers only 40-second rounds, but nothing on it tells the user this. Rounds played with more time, or with no limit, are simply missing, with no explanation. The chart should show a short line under its title saying what it leaves out. A set or file name that contains markup-like characters should appear exactly as written in the title. The chart is also silent to screen readers. It should give them a name and a spoken summary of what the line shows.

Today `ScoreChart::Show` takes the points and the set name, builds a title, and passes it straight to `chart()->setTitle`. The title is treated as rich text, so a file name containing `<` or `&` can be mangled or read as markup. The record side now counts rounds with a different time limit apart, so the chart plots only the 40-second rounds. The window needs a way to put that fact on the chart. The widget has no accessible name or description, and it has no object name, so a test cannot find it.

I'll give `Show` an optional `note` argument, defaulting to empty in the header, so existing callers keep compiling. I'll escape both the title and the note with `toHtmlEscaped` and join them with `<br>`. I'm choosing this over appending to the title text, because that would lose the separate line, and over turning off rich text. The caller decides the note's wording, because only it knows the other-limit counts. For the screen reader I'll set an accessible name and a description: the unescaped title, then a summary, then the note. With no points, the summary says there is no finished round yet. Otherwise it gives the round count, the first and last scores, and the average. When a series is long, each point probably stands for several rounds, so I weight the average by `point.rounds` and divide by `rounds` rather than by the number of points.

Setting the object name `scoreChart` lets a window test find the widget. That test should play 40-second rounds plus one 80-second round. It should check that the description contains the round count, "2 回。", and the note about the other round's average.